The RTF fuzz target aborts on valid input whose text begins with U+FEFF. The window's text drops that leading character as a byte-order mark, but the document keeps it, so the two texts differ. The harness should allow for this known difference, and keep catching real mismatches.

Right now the harness reads the bytes with ReadRtf and turns the result into memory text through StyledToMemory. It compares that body with doc->Document().TextRef(). When the input has no \foot or \head, the two must be equal. When it has them, the document text must start with the body. If the document text itself begins with U+FEFF, the window side treats it as a BOM and drops it. The document side does not, so the comparison fails and std::abort fires on input that is fine.

I'll keep the styled result from ReadRtf in a variable instead of using it once and throwing it away. Then I check whether its PlainText() is non-empty and whether its first code point is U'\uFEFF'. If so, I drop the first unit of the document text before comparing, and I say why in a comment. That reference becomes a std::string copy made with substr. The offset of 1 is probably right only if TextRef() holds U+FEFF as a single unit, which I still need to confirm. The empty-text check guards the index. A test should feed RTF that begins with U+FEFF, both with and without headers, and check that the harness does not abort.